When unlinking a driver from a freight in the driver details dialog, the app first reads the freight and refuses only if it is finished. That read can fail on its own, and a freight that is already collected, paid or delivered is not refused at all. Unlinking should be decided on the freight as it is stored. When that refuses, the user should get a plain warning saying why. Other failures should get an error toast with readable text, written and logged the same way as the other freight screens. The details dialog should stay open after any failure.

Today the onAction coroutine in askToUnlink calls freights->getFreight(driver.currentFreight.id). If that throws, it logs a redacted message through qDebug and shows "Não foi possível ler o frete." If the freight comes back with statusFrete.finalizado.situacao set, it warns and stops. Otherwise it calls removeDriverFromFreight. If that throws, it logs, shows an error toast, and then falls through to details.close(). So a failed unlink still closes the details, which is wrong. The separate read is a stale check anyway: the freight can change between that read and the write, and the check only covers "finalizado".

I'm dropping the pre-read and letting removeDriverFromFreight decide against the stored freight. A freight that is collected, paid, delivered or finished keeps its driver. A refusal of that kind arrives as a FreightRefused exception carrying a user-facing message(), and I show that as a warning toast. Every other exception gets the error toast, with text from freight_errors::textFor(e, "unlinking"). That is the shared helper the linking page, progress card and Pix flow now use, so logging and redaction live in one place. I can then drop the local qDebug, redaction and error_text includes here. Both catch branches co_return, so only a successful unlink reaches details.close().

FreightRefused has to be caught before std::exception, because it probably derives from it. The window guard stays, since the dialog may be gone by the time the await returns. Tests should cover four cases. A refused unlink on a freight in each blocking state shows the warning and leaves the details open. A generic failure shows the error toast and keeps the details. A successful unlink closes the details. And unlinking no longer makes a separate read of the freight beforehand.